The test checking that a shell runs our mkdir command and makes exactly the named folder only tries names joined to a folder, either by mkdirCommandForPathAndName or as a full path passed to mkdirCommandForPath. It never passes a bare relative name. A name starting with "-" could then be read by mkdir as an option, and nothing would catch it. The test should cover a lone relative name and confirm that exactly that folder, and nothing else, gets made.

Right now the test makes one folder "in" and runs two commands from inside it: mkdirCommandForPathAndName(folder, name) and mkdirCommandForPath(folder + "/second " + name). Afterwards it checks that "in" holds both names. The second form always prefixes an absolute directory, so a leading "-" in the name never reaches the front of mkdir's argument. That means the option-injection case for a bare relative path goes untested. I want a third shape instead, mkdirCommandForPath(name) with the name alone, run from a working directory so any relative output lands somewhere I can inspect. That is the case where the command builder has to guard against the name being taken as an option, probably by putting "--" before it or a "./" prefix. That builder probably needs a look, and may need changing if this test fails.

Both forms creating folders in one place would tangle the expectations, so I give each its own folder, "joined" and "relative". I run each from inside its folder and check right after each run that the folder lists exactly {name} and that the name is a directory. Attaching the command to each failure message makes the failure readable. The outer check becomes that the temp dir holds only "joined" and "relative", so nothing lands outside either of them. A pair array with structured bindings keeps each folder next to its command. The sort of a two-element expectation goes away.